On X11, reading the pointer position and asking about other programs' windows (which window is under a point, its title, its client rectangle) all go over Qt's own X connection. Every reply there is passed along by Qt's reading thread, which adds latency and overhead to frequent polling such as picking under the cursor. These questions should be answered on a connection the program reads directly, with answers identical to the ones Qt's connection gives.

Right now CX11Desktop forwards WindowFromPoint, WindowText, ClientRect and the other window queries to m_xcb, which is built on x11::QtXConnection(). CursorPos also asks m_xcb whenever it is connected. CX11Damage already opens its own xcb connection for damage tracking, and nothing else reads that connection. So it can answer these round trips directly. My plan is to expose that connection as an IXConnection through CX11Damage::Queries(). It opens lazily, because tracking otherwise only begins at the first ChangeCount, and it returns a null Connection() when tracking can't be set up. A second CXcbDesktop built on it serves the reads. Grabbing, cursor images and window changes such as Restore stay on Qt's connection. SetCursorPos moves to the query connection when that connection exists, so that a warp and the next pointer query are ordered on the same connection. Display() still hands back Qt's Xlib display, because nothing asked on this connection needs Xlib.

The test has to pin down that the two connections agree. The query connection must be non-null and differ from QtConnection(), yet share QtRootWindow(). For points inside a titled test window, on its edges, just past them and far outside, the window found, its text and its ClientRect must match what a CXcbDesktop on Qt's connection reports. The test should also check that the window's title is read correctly and that the cursor position matches. ChangeCount is called first so the connection is opened the way real use opens it.